The partitioned convolution does the full set of spectral multiply-accumulates against every stored input partition, even ones that are exactly silent. Whole-node idling only kicks in after a long enough silence, so short pauses, or silence on just one channel, still cost as much as dense input. I want silent partitions to cost nothing, judged per channel. The output must still match direct convolution exactly on every channel. The product count should report the multiplies actually done, so tests can confirm the saving. This matters for CPU use on sparse or gated material.

Today `storeInputSpectra` writes the ring spectrum at `ringPos` for every channel. It zero-fills only when the node is `idle` or the whole block is `silent`; otherwise it presumably runs the forward transform. The per-channel `activity` vector already records whether a partition held any non-zero sample, but nothing downstream uses it to save work. `accumulateRun` walks ring entries from `first` to `end`, splitting the run only at the ring wrap, and `convolveAtTick` always multiplies the newest partition. `products` is added in bulk: once in `runProductsUpTo` from the run lengths, and once in `convolveAtTick` scaled by the channel count. So the count is the dense figure whatever the input.

The fix is to know, per channel and per ring slot, that a spectrum is exactly zero. Then those entries can be skipped, and skipping them drops exactly nothing from the sum. I'll keep a byte per ring entry, `ringZero`, sized K and declared next to `activity` in the per-channel state. In `storeInputSpectra` a channel counts as silent if the node is idle, the block is silent, or `activity[activityPos]` is zero. That case also zero-fills the spectrum, so a quiet channel skips its transform, and the flag is set to match. I could test the spectrum floats for zeros at multiply time, but that scan costs about as much as a multiply. Reading `activity` directly is also awkward, because it is indexed over D partitions while the ring holds K. A flag aligned with the ring index is the cheapest and simplest.

In `accumulateRun` the inner loop becomes: compute `x = (ringPos + j - 1) % K` fresh each step, and step over a zero entry one index at a time. Otherwise grow `count` while the following entries are non-zero, bounded by both `end - j` and `K - x` so a segment never crosses the wrap. Then do one tiled multiply for that segment. The responses are indexed by `j`, and `j` advances by the segment length, so alignment is preserved. In `convolveAtTick` a channel whose newest entry is flagged skips its single multiply.

The product count has to move to where the work happens. `accumulateRun` adds `count`, or `2 * count` when it accumulates into both roles. `convolveAtTick` adds 1 or 2 per channel that actually multiplies. The bulk add in `runProductsUpTo` goes away, or it would double count.

The flags have to agree with the ring contents from the start. `prepare` and `reset` fill them with 1, which is correct only if the ring spectra are zero at those points. I still need to confirm that `reset` clears the ring; if it doesn't, a stale non-zero spectrum would be flagged as zero and skipped. An unflagged zero spectrum is harmless: it just costs a multiply. Each channel has its own ring, so channels with pauses at different times are handled independently.

The test should feed two channels white noise, with pauses shorter than the idle threshold placed differently on each. It compares against a dense run with the same parameters. The product count should fall clearly below the dense count (under four fifths), and the node must not report idle. Both channels' outputs must equal the direct convolution with the model response, within the same tolerance the existing random-input test uses. A non-trivial output level must be required, so a silent result can't pass.